The terminal test for a silent handset measures its time-out on the wall clock. The serial port's waits are moving onto a replaceable port clock, so under test time that measurement no longer reflects the wait the port actually did. The check should be made on the same clock the port uses.

Today TimeOutAppendsNothingAndIgnoresTheLongTimeOut reads std::chrono::steady_clock before and after btnSendCommandClick. It expects at least 1000 ms and less than 3000 ms to pass. TBlockSerial now takes its waits and tick reads from a PortClock, which defaults to DefaultPortClock(). So the time the port considers spent may not be wall time at all, and the test has to read that clock too. The reliability runner's elapsedMs moves the same way, and the pty test that keeps the real clock does so by passing SystemPortClock() explicitly.

I take DefaultPortClock().now() as a 32-bit tick at the start and measure with TickDiff, not plain subtraction. A clock may start near the wrap; the fake one does. The bounds stay 1000u and 3000u. The test should still pin the error text, the empty-looking "\r\n" in mmTerminal, and the long 9000 setting being ignored in favour of a roughly 1 s wait.